The glyph cache is bounded only by how many styled glyph variants it holds. Large glyphs, such as big point sizes, can still pile up a lot of memory before that count is reached. The cache should also be bounded by the total size of its cached bitmaps. Memory then stays predictable whatever glyph sizes are in use.

Today GlyphCache::Get builds a styled variant by emboldening, turning clockwise or turning upside down as the style asks. It stores the result in variants_ under a key. Trim clears the whole map once variants_.size() exceeds kKept, which is 2048. That limit says nothing about how big each Bitmap is. A few thousand large glyphs could hold far more memory than a few thousand small ones, and the count alone never notices.

I keep the all-or-nothing clear and add a byte budget beside the count. I add a running bytes_ member, increase it by glyph.Bits().size() when a variant is stored in Get, and reset it to zero when Trim clears the map. Trim then returns early only while both the count and bytes_ are within their limits, the byte limit being kKeptBytes at 1 << 20. I prefer a running total to walking the map in Trim, because Trim stays cheap. I prefer it to LRU eviction, which would need extra bookkeeping the current design has no use for.

The header comment on Trim has to mention size as well as count. bytes_ must only grow when a variant is actually built and stored. Cache hits, which probably return earlier in Get, must not add to it. A test should check three things. Trim clears once the stored bitmaps total more than 1 << 20 bytes even when the count is small. bytes_ goes back to zero after a clear. A cache exactly at either limit is not trimmed.